A dialog kept within its main window is sized from its size hint alone, and only when the window is resized or moved. When the dialog's content grows or changes after it opens, it keeps its old size. A dialog with word-wrapped text also gets a height that assumes an unconstrained width. When the window then narrows it, the wrapped lines need more height than they get and are cut off. The dialog should always show its content whole within the window, including content that arrives or changes while it is open.

Today `place()` takes the dialog's `sizeHint()`, grows it by the frame decorations, asks `placement()` for an outer rectangle inside the window, and sets that minus decorations as both maximum size and geometry. The event filter calls `place()` only on the window's Resize or Move. Two things go wrong. The hint's height belongs to the hint's width, so once the width is clamped, height-for-width content such as wrapped labels needs more lines than the rectangle allows. And nothing re-places the dialog when its layout changes after it opens.

To fix the first, I'll work out the width myself. That is the hint, expanded to `minimumSize()` because a set minimum width is where the lines actually wrap, capped at the window's geometry inset by `kMargin` on each side, less the horizontal decorations. Then I ask `heightForWidth(width)` when `hasHeightForWidth()` is true. If it gives nothing positive, I fall back to the hint's height. The dialog's geometry becomes `client` instead of `inner`, because `inner` now names the window's usable area. For the second, I'll watch for `QEvent::LayoutRequest` on the dialog while it is visible and place it again. This should not loop, since the layout's size constraint is already set to `SetNoConstraint`, though I should confirm that setGeometry doesn't keep posting layout requests.

A test should open a dialog with long wrapped text in a narrow window and check that its height covers the wrapped text. It should also add content after opening and check that the dialog grows, still within the window.